The frame pacer's sleep ignores the quit flag: it keeps retrying its nanosleep until the full period has passed, so a stop can wait on it. Other devices each carry their own quit-aware sleep loop. We want one shared wait that ends promptly on quit, used everywhere.

Today media.h declares Media_monotonicNs and Media_sleepUntil. Media_sleepUntil checks SharedStatus_getQuit, then sleeps with clock_nanosleep against CLOCK_MONOTONIC in slices of at most 100 ms. It returns false on quit and true once the deadline passes. The ALSA resume retry, the tone generator and the virtual capture use it. One capture file instead has its own sleepUs, which polls quit every 50 ms with relative nanosleep. The frame pacer's sleepUs has no quit check at all: it retries nanosleep with the remaining time until the full period has elapsed, so a stop waits on a frame that is the last anyway.

I'll move the clock and the wait out of the general media header into their own header. The wait takes an extra leading argument; every caller here passes nullptr, probably leaving room to wake on something besides the deadline. Both sleepUs helpers become one-line wrappers. They convert microseconds to a nanosecond deadline, and the early return on quit is fine for them. Any remaining includers of the removed declarations still need a look.

Tests should check that the wait returns true at a deadline already in the past, and false soon after quit is raised. They should also check that the frame pacer no longer blocks a stop for a full period.